Texture groups and embedded images are not wired into the runtime or into the graphics test support. The runner never installs the texture groups' services. The render tests' reset leaves texture-group and embedded-image state in place between tests, so one test can leak into the next. Both should be set up at startup and cleared on every test reset.

Today the graphics test support installs the sprite, font, background and resource services once, in the static initializer that registers GraphicsEnvironment. ResetGraphics then shuts down text, frees fonts and backgrounds and user primitives, resets draw state and the back end, and calls the world's reset. After that it reinstalls SpriteCollision and Resource services, because the world's reset took those back. Texture groups and embedded images take part in none of this. Their tables therefore carry over from one test to the next, and nothing installs the texture groups' services.

I free both tables alongside the other per-asset tables, before the back end reset. I call TextureGroups_InstallServices at startup, both in the test initializer and in the runner's main next to Resource_InstallServices. The comment in ResetGraphics says the back end's reset takes the texture groups' names back, so I reinstall that service after the world reset too, the same way I do for the others. A test should show that a texture group or embedded image added in one test is gone in the next, and that group names still resolve after a reset.